The decoder's table texts disagree with what FITS readers such as astropy report. An integer column scaled by a fractional TSCAL or TZERO gets truncated to an integer. A signed byte stored with TZERO -128 prints as 4294967168. Scaled values outside the 32-bit range collapse to one number. Columns without TTYPE names all repeat the last column's text. A --col-name entry that matches no column is silently dropped, and an image extension is silently written empty. Every cell in CSV and text output should hold the value astropy reads, and every name the user asked for should be found or reported.

Today B, I and J cells go through put_integers. When the scaling is not the identity, it converts the scaled value with fits::to_int32 and prints it with "%ld". For B it prints "%lu" of those 32 bits instead, which is why TZERO -128 turns 0x00 into 4294967168. put_long_longs handles K the same way: it is exact only for the identity and for the unsigned TZERO of 2^63. Any other scaling is truncated to int64, and values out of range or NaN become INT64_MIN. So "-3 with TSCAL 0.5" gives -1, 1e10 times 1 gives 2147483648, and the ASCII table's scaled field shows 96 instead of 96.5.

That %ld/%lu reading was an old output convention, and it is simply wrong against the standard and against astropy. A physical value is raw times TSCAL plus TZERO. When that is not a whole number it is a floating value and has to print as one. I will keep the unscaled path as a plain integer print and move every scaled B, I, J and K value into a separate routine. I won't just widen the conversion to 64 bits. That would fix the range but still truncate fractions, and it would not make B signed. Scaling by whole numbers, as with TSCAL 3 and TZERO -7 or TZERO 32768, stays an exact integer. Fractional scaling prints with "%.16g", or in shortest form under --exact, the same way the floating columns do. CCDTEMP then reads as v - 128 in both modes, DETY moves to text_g16/shortest, and the corner K with TSCAL 0.5 becomes -3.5.

Column names need the same care. With no TTYPE cards every column has the empty name. Lookup by name then hands every column the last one's text, so the unnamed row reads "2 2 2" instead of "xyz 0.5 2". Lookup has to go by the column itself. Matching for --col-name should use whole names compared without regard to case, so that two names sharing their first 19 characters, or names with blanks, stay distinct; the threads test will exercise this. A TDIM on an A column splits it into strings. Each string ends at its zero byte and loses its trailing blanks, and the last one is cut short by the count.

Missing names should no longer pass quietly. The columns that are found are still written. A name no table holds, such as NOPE, makes the run print "orvex: ev.fits: --col-name: no table has the column NOPE" and exit with status 1. That applies to the plain list, to the CSV case with no column at all, and to the --exact CSV list. An image extension keeps its empty lines and exit status 0, but it should say on standard error that it is written only with --full, naming the part, BITPIX and NAXIS.

Many expectations change along with this. The unit cell table needs new B/I/J texts, and its 32-bit truncation cases go. The text_lu self-check can no longer rely on -128 wrapping. The event generators need updates, as do the ASCII table lines, the D-exponent TSCAL/TZERO case (32763.5), the corner line, the unnamed heading case and the image case's stderr. The threads test gains scaled, unsigned and TDIM columns.

The strongest check is an independent reader. I'll build a table with unsigned 16-, 32- and 64-bit columns, including their limits. It also gets integers scaled by 0.01, 0.001 with TZERO -5, and 3 with TZERO -7, plus a signed byte, long blank-bearing names, and a TDIM string array. Both CSV forms get written, and a Python script compares every cell with astropy. Unscaled integers must match exactly, and --exact must be bit-exact. The "%.16g" form may differ by a relative 1e-15. Without astropy the test skips rather than fails.